Numeric words in the register and dispatch diagnostic commands are not checked strictly. For Setreg/Modreg, a field value like "abc" or "0x1x" is probably taken as some number and written when it should be refused. An over-wide value gets its own message and then a second "Syntax error, aborted" line. DISPatch detach, vcreate and jam probably read a unit, VLAN or jam word that is not a number as 0 and act on it. Each such word should be refused with a single clear message naming the word and the reason, and nothing should change.

Today the Setreg/Modreg field parser has a few refusals with their own messages, each ending in -1: an over-wide value ("Value \"4\" too large for 2-bit field \"TRUNK_SEED\"."), an unknown field, and a missing value. The over-wide case also prints "Syntax error, aborted", so one mistake gives two lines and the second says less. A value that is not a number probably passes through a lenient conversion. "abc" becomes 0, and "0x1x" stops at the stray character and is taken as 1. Either way the register gets a value the user never typed. DISPatch detach, vcreate and jam probably have the same gap for their unit, port and VLAN words. "detach abc" would detach unit 0, which is exactly what the new test rules out.

For register fields I want one message that matches the existing wording: "Value \"abc\" is not a number for 2-bit field \"TRUNK_SEED\"." It should name the field and its width like the too-large message does. The trailing "Syntax error" line goes, so the field-level message is the only line. I could have kept the generic syntax error and added detail in front of it, but that keeps the duplicate output the test now forbids. Memory writes with field=value use the same field wording, so the shared field parser is probably the place to fix it.

DISPatch should use the format the other diagnostic commands are moving to: "<command>: Error: <what> <word> refused: <reason>; nothing changed". The <what> is "unit", "vlanid" or "jamming". The check has to cover the whole word. "12x" has to fail as well as "abc", and for fields "0x1x" has to fail as well as plain garbage. Each word also has to be checked before anything is done, so that "nothing changed" is true.

The tests should pin the exact message text for each refused word. They should show that "Syntax error" no longer appears for the over-wide Setreg. They should keep checking that GLOBAL_TRUNK_CTL still reads 0x8 after the refusals. After the refused detach, "DISPatch find tarn 0" must still report unit 0 found. The other Setreg/Modreg cases keep their current expectations, including "Usage (Modreg)" and "Syntax error: missing value" at -2.